The file destination trusts whatever sits at the log path. A symbolic link is written through, so the log lands in someone else's file or creates a dangling link's target. A FIFO with no reader makes opening hang. A folder makes opening fail and the log goes silent. The log should only ever go into a regular file at that path. Anything else standing there should be moved aside, a fresh file made in its place, and a warning in the new log should name where the old thing went.

Today `openLogFile` asks the file manager whether the path exists. If it is appending and nothing exists, it calls `createMissingFile`. If it is not appending, it calls `createFile` with empty data. Both checks probably follow links. A dangling link therefore reads as missing, and creating the file makes the link's target. A link to a file reads as an ordinary existing file, so appending writes into the target. A FIFO passes the existence check, and the open then blocks until some reader shows up. A folder makes the open fail, and that failure is reported to the other destinations. None of these outcomes keeps the log where the user configured it.

The cause is that the code never looks at what stands at the path itself. I'll `lstat` the path and sort the result three ways: a regular file, nothing, or something else. Anything in the third group gets moved aside through `platform::moveAsideAsInvalid`, which the test expects to produce a sibling named "<path>.invalid-<time>". That step lives in `moveAsideUnlessRegular`. The open itself goes through `openRegularFile`, which uses `O_NOFOLLOW | O_NONBLOCK`, retries on `EINTR`, rejects the descriptor unless `fstat` says it is a regular file, and then clears `O_NONBLOCK`.

The checks alone would leave a window: something other than a file could appear at the path between the move and the open. So I'll loop, clearing and reopening up to `kOpenAttempts`. I prefer moving things aside over refusing to open. Refusing would leave the log silent, and that is exactly the folder case I'm trying to fix. Moving aside also keeps whatever was there, so nothing is deleted. When a move happens, `announce` logs a warning, "Scribe moved what stood at the log path aside to: …", to every destination, this one included, right after the banner line. Since nothing regular was there, the banner always says "writing" in these cases, even when appending was asked for.

One existing test breaks under this. `OpenFailureIsReportedToTheOtherDestinations` made the open fail by putting a folder at the log path, and that folder now gets moved aside, so the open succeeds. To keep a real failure, the test should point at a file inside a folder that doesn't exist.

In `OpeningAnExistingOrNewFile`, I'll swap the exists flag for a kind of thing standing at the path: nothing, a file, a dangling link, a link to a file, a FIFO, or a folder. Each of the non-file kinds gets rows for both append and replace where that matters. Every row should check these things:
- The path ends up a regular file according to `symlink_status`.
- The banner says "writing".
- The warning names the moved-aside path, and that path still has the original type (symlink, fifo or directory).
- "new line" follows the warning.
- A link's target is never changed, and a dangling link's target is never created.

The FIFO row needs `<sys/stat.h>` for `mkfifo`. Without the fix, that row would hang rather than fail, which is a good reason to have the non-blocking open in place before the row runs.

I'll also move each row's body into a lambda run under `SCOPED_TRACE`. An `ASSERT` then ends only its own row instead of the whole loop, and the per-line `<< c.name` suffixes can go away.